Many components look after their own component-reference properties. Each setter registers and unregisters free notifications, and each class has its own Notification override that clears the pointer when the referenced component goes away. This applies to file edits, file lists, skin data, image lists, popup menus, focus controls and others.

That bookkeeping is repeated in every class and easy to get subtly wrong. Each component should just store the reference it is given. Clearing references to freed components should be left to the shared mechanism, so the classes stay short and behave the same way.

Today `TskSkinFileListBox::SetFileEdit` and `TskSkinFilterComboBox::SetFileList` follow the same routine as the other components. Each calls `RemoveFreeNotification` on the old target and `FreeNotification` on the new one. Each pairs that with a `Notification` override that nulls the field on `opRemove`. I want these setters to only assign the reference. Dangling references are probably cleared centrally now, so the per-class copies are redundant. I'll update the other components (`TControl`, `TMenu`, the skin bevel, splitter, label, panel and so on) together.

The back-pointer needs care. `FFilterCombo` on the list is not a property the user sets. The combo writes it in `SetFileList`, clearing the old list's pointer and setting the new one's. So the list keeps its `Notification` override, and it still nulls `FFilterCombo` on removal. I'll add a comment saying it is not a link and relies on the pair's notification.

Free notification is mutual, so once the combo's FileList link is registered, the list probably also hears when the combo is freed. I still need to confirm that the central mechanism really registers it. `FFileEdit` is no longer cleared here. `TskSkinFilterComboBox` loses its `Notification` override, so its class declaration must drop it. Any subclass that chains to the removed overrides must call the next base class instead, as `TPopupMenu` now does with `TComponent`.

Tests should free a referenced edit and check that the list's `FFileEdit` becomes null. They should do the same for the combo's `FFileList` after its list is freed. They should free the combo and check that the list's `FFilterCombo` is cleared. They should reassign `FileList` and check that the old list no longer points at the combo.